A right-to-left label such as "1.  חלוקת הקורה לאלמנטים:" is laid out left to right today, because its first character is a digit. That scrambles numbered Hebrew sentences in labels and frame captions. Text that contains Hebrew but does not start with a Hebrew letter should follow the direction of the control showing it. Text with no Hebrew at all should still read left to right.

Right now readingOrder looks only at the first non-blank character. A Hebrew or Arabic letter gives right to left. Anything else gives left to right, whatever the control's direction. That rule is right for "-0.5", and for "=כוח תגובה" in a left-to-right label where the "=" is meant to sit at the left. It is wrong for a numbered Hebrew sentence in a right-to-left label. I want readingOrder to take the control's direction and use it only in the mixed case. A leading Hebrew letter still gives right to left. A string with no Hebrew character anywhere still gives left to right. Only a string that holds Hebrew but begins otherwise falls back to the control's direction.

Because the signature changes, every caller has to pass a direction. In this file, the frame caption passes fr->RightToLeft and the label passes l_.RightToLeft. The grid, menu, button, text box, check box and option views need the same treatment, and so does inReadingOrder. The reading test should add a right-to-left label captioned "1.  חלוקת הקורה לאלמנטים:" and expect right to left. The existing cases, including Label7 and Label6 reading left to right, should still hold.